Closing a message box with its title-bar button gives the box's Escape answer when the box has no Cancel button. For the Yes/No question about converting a version 1 tag, that means No. Closing the box should always answer Cancel, and at that question it should count as "not No" and convert the tag.

Today TMessageForm::closeEvent finishes with Cancel only if FPresent.Cancel is set. Otherwise it falls back to EscapeAnswer(FPresent). So for an Ok box, closing gives OK, and for a YesNo box it gives No. The version 1 question is a Confirm box with Yes and No only. Closing it from the title bar therefore acts like pressing No, and the 31-character value is not converted. The fix is for closeEvent to always finish with TAnswer::Cancel. I could instead special-case that one question, but the box should behave the same everywhere, and the caller already treats anything other than No as consent. Escape keeps its current mapping through reject().

The header comment needs rewording to say the close gives Cancel even where no Cancel button is shown. In the button case table, the close column changes to Cancel for the Ok and YesNo rows. The editing test should loop over Yes and Cancel as the answer to Version1Question. For both answers it should check that the 31-character artist is stored and the tag becomes version 2 with the Version2 background. It should also check that the title is kept and Store.Changed is set.